Two shard tests, the GNU parallel one and the PDF merge one, each build the same input tree by hand: two same-named messages in different folders, four more, and a two-page message. The copies can drift apart, which would let the tests quietly compare different inputs. Both tests should take their inputs from one shared place.

Today TwoShardsThroughGnuParallelEqualOnePlainRun and PdfShardsMergeToTheFilesAndReportOfOnePlainRun each hold a literal copy of the same setup. It puts kOnePage[0] at even/same.msg and kOnePage[1] at odd/same.msg, loops i from 2 to 5 to place kOnePage[i] under more/ as m<i>.msg, and puts kTwoPages at two.msg. That layout is deliberate. The duplicate name tests how shards handle a clash across folders, and the two-page message exercises multi-page output. If one test changes the layout and the other does not, they no longer test the same thing. I will move this setup into an inline helper beside copyCorpus in the shared test header, with a short comment on what the layout covers. Both tests will call it with their input root.

The helper keeps the same calls and the same order, so the input tree stays identical and neither test should change its result. Nothing needs a new test. Both existing tests should still pass as they are. Other tests in the suite probably set up their own inputs and should be left alone.